The OCR service's concurrency limit does not cover the whole request. A handler gives its recognition slot back and counts the request as soon as the handler returns. At that point the answer may still be going out over the socket. A large reply to a slow reader can keep being written while new requests take the freed slot, so more work runs at once than the limit allows. The slot should be released and the request counted only after the answer has been written, or has failed to be written.

Today each handler (handleOCR, handleDebugBoxes, handleDebugOCR) first claims a slot and then builds a SlotHold. When the coroutine ends, normally, early or by an exception, its destructor calls s.afterRequest() and s.release(). The handler's coroutine finishes before the connection calls writeAnswer, so the slot comes back while the response body is still queued or streaming. For big bodies or stalled clients that write can take a long time. A scope-bound guard inside the handler cannot reach past the handler's return, so a different approach is needed.

The HTTP layer is gaining a per-response afterWrite callback. It runs once on the connection's strand after the answer has been written or has failed to be written, and it also runs when the request's scope ends without a write. I'll replace SlotHold with a small function, holdSlotUntilWritten, that installs a lambda capturing the service by reference and calling afterRequest then release. Each handler calls it right where it used to construct the guard. That placement keeps the early-return paths covered: the 413 rejections and the errors written after the slot is taken all write through the same response, so the callback still fires. The 503 busy path returns before claiming a slot and installs nothing, which is correct. Capturing the service by reference is fine because the service outlives its connections.

There is one edge case. If the handler throws, the connection's AfterWrite still runs the callback, either after the error answer is written or in its destructor. The slot cannot leak, and std::exchange means it cannot be released twice. The server test should pin two things. A large body must not trigger the callback until the client has read it all. A client that resets mid-write must still trigger it exactly once.